After an exchange with the sensor head fails, the reply to that failed request can still arrive later. Today the next exchange only waits briefly for the line to go quiet, so a slow reply can slip past that wait and be returned as the next order's data. Replies carry no order code, so the caller cannot tell. We need late replies never to be taken as another order's answer. Wait long enough for a late reply to arrive, and refuse a reply that does not fit its order. A refused reply should give the usual no-answer error ("Pas de réponse du système distant").

Today `exchange` records the failure time in `m_failedAt`. The next exchange calls `waitForLateReplies`, which keeps reading and dropping bytes until the line has been quiet for `LateReplyGuard` after that failure time. The total wait is capped at the guard plus `ReadTimeout`. Then `discardInput` clears what is left and the request goes out. The weak point is the quiet window: it is only the guard time, counted from the failure. A head that answers later than that lets its reply reach the line after our new request. `readFrame` then takes it as the new order's reply. A well-formed frame passes `CheckReplyFrame`, and a longer payload is accepted whole, so nothing flags it.

I will do two things. First, the wait becomes a deadline: the latest time a reply to the failed request can still come. `m_failedAt` becomes `m_quietUntil` and takes that deadline, based on a new `TComTimings::LateReplyLimit`. `waitForLateReplies` waits until that deadline. Each byte that arrives can extend the wait by the guard, but never shortens it. The total is still capped at `LateReplyLimit` plus the guard, so a chattering line cannot hold the port. Waiting longer alone does not prove a reply belongs to our order, though.

Second, I add a check on reply length. A reply has no order code, but each order's payload length is fixed on a given head. A `ReplyLengths` table, keyed by order code, learns each order's length from its first reply and refuses a different one later. A refused reply gives the no-answer text, or "Error -> Back order failed !!" for the quick variant. The catch is which reply may set the length. A reply read just after a failure may itself be the late one. So a length is learnt only when the previous exchange succeeded, which `exchange` can tell from `m_quietUntil` being empty. A reply read just after a failure is taken on the bytes its order reads and sets nothing. `judgeReplyLength` computes the payload as the frame size minus 3 (zero if shorter) and checks it under `m_lineLock`. An empty order is always taken.

Other changes follow from this. Another head may be plugged in after a reopen, so the table must be forgotten in both `usableLine` and `OpenOnLine`. `writeFrame` moves inside the try block, so a failed write also marks the exchange as failed. The class comments describe the longer wait and the refusal.

The tests need to cover several cases. A reply after a failure is taken without setting a length. The first reply after a good exchange sets the length. Longer and shorter replies are refused even when they hold enough bytes, and a reply too short for the order is still the range error. Reopening learns lengths afresh, and lengths are kept per order code. The test also expects an acknowledgement (0x34) of a different length to pass, and the table has to respect that. The existing longer/shorter test must reopen the port for each case, since each case now stands for its own head.